The first-error text kept in m_firstErr is inconsistent. Some messages end with a period and these end with none, including the Archive Manager job failure. Every stored first error should end with a single trailing period so logs and callers see uniform text. The tests should expect the new form.

Right now a failing getArchFileListForJob leaves m_firstErr as "Archive Manager call for jobId 1234 returned with an error [5}" with nothing after the brace. The environment messages have the same shape: the LD_LIBRARY_PATH length failure, the "only for NT!" case, and "KYPassword.decrypt() failed". The plan is to append one period to every recorded first error. The odd "[5}" bracket pairing probably stays as is, because the only change here is the terminator. One edge case is "only for NT!", which will end as "!." once the period is added. That is expected, and I'll let the test record it.

The production side needs a look at the code that records the first error, probably one shared helper. Whichever place does the appending should add the period once only. The tests should pin down the exact final strings, with the period, for the archive-manager failure and the environment and password failures.